The archive entry layouts (magic, name-field width, entry size, whether a packed size follows) are written out as bare numbers in several places: the member lookup in the file reader, the directory walker, the archive-building tool and the fuzz harness. These copies can drift apart without anyone noticing. The layout should be defined once, in one shared place that every reader, the walker, the tool and the tests use, with no change to how any existing archive is read or written.

Today FindMember compares the 8-byte magic against PACK_MAGIC_PLAIN, PACK_MAGIC_LUMENS and PACK_MAGIC_LONG in an if/else chain. Each branch hard-codes its name field and entry size (32/40, 32/44, 256/268) and sets *packedFormat. The read buffer is a literal 268 bytes, which only matches the largest entry by coincidence. The directory walker uses its own 44/40/32, and the tool carries a private Layout struct plus a separate FormatMagic switch. I'll move this into a shared header as one layout record per format (magic, nameField, entrySize, packed), along with the header size and the largest entry size. Static asserts there will tie each entrySize to nameField plus 8 or 12, and the maximum to the long layout.

In FindMember I'll loop over a small table of the three readable layouts and pick the one whose magic matches. The DIR magic is deliberately left out of that table, because the header notes it is listed only by the directory walker. The magics are distinct 8-byte strings, so at most one can match. An unknown magic still returns MEMBER_ABSENT. The buffer size comes from the shared maximum, so any ReadExactly of entrySize stays within it. In the tool, the check "entrySize > nameField + 8" becomes "packed", which the asserts make equivalent. A test should build archives in each format from the shared constants. It should check that lookups, packed-size handling and walker listings behave exactly as they do now.